When a declaration request reaches the service in full but its answer never comes back, every service call today reports an error. The user is told the declaration failed, yet the service may have acted on it, and a retry can send the same declaration twice. Callers that declare documents or transfers need to tell a lost answer apart from a real refusal. They also need to be able to find out from the service what actually happened.

Right now callServiceImpl treats any transport result other than 2 the same way. It passes getErrorMessage to emitError and returns 1, so "the request never left" and "the request left whole but the answer was lost" look identical to callers. In readAnswer, any non-zero status goes through statusError and specialReturnCode, with no way for a subclass to say that the status is itself the answer it wanted. My plan is a per-call opt-in flag, m_bReportLostAnswer, which defaults to true so existing callers keep their reporting. When a call clears it and the request reports answerLost, the call returns a distinct code, kAnswerLost, without reporting, and keeps the transport's text in a private member exposed through an accessor. Having the caller re-send on its own would risk a duplicate, so the caller asks the service instead. That is also why I add the statusIsAnswer hook: a "document unknown" status means "not declared", not an error.

With these hooks in place, UpdateTransfert and UpdateDocument can pass the lost-answer text back to their callers, and the controller can run a declaration check before anything is re-sent. Tests should cover these cases. With the flag at its default, a lost answer still reports and returns 1. With the flag cleared, a lost answer returns kAnswerLost, stays silent and keeps the text. A transport failure that is not a lost answer still reports. A status accepted by statusIsAnswer returns 0 without any report.